The open dialog filters only cover the classic formats: movies, sounds and pictures, plus a catch-all. The engine also plays FLAC, Ogg, Opus, AAC, MP4, Matroska, AIFF and similar files. Users need a filter that shows these files so they can find them without picking the catch-all.

OpenDialogFilters returns five filters in reading order: media, movies, sounds, pictures and "すべて" last. FilterPatterns turns each filter's parenthesised, ";"-separated list into patterns, and a filter with no patterns matches everything. Today the only way to see a .flac or .mkv file is the catch-all, because none of the typed filters name those extensions. I am adding a sixth entry after "すべて", "その他のメディア", that lists the extra extensions, including .wma even though the sound filter already has it. I am appending it rather than inserting it, so the five existing filters keep their indices and whatever code depends on their positions keeps working. Widening the movie or sound filters was the other option, but mixing containers like mp4 and mka into both would blur those categories.

The header comment still says "the five filters" and needs updating. I also need to check whether the media filter is meant to cover every kind, since mediaFilterCoversEveryKind probably checks that. A test should confirm there are six filters, that the sixth matches a sample of names such as a.flac, g.mkv and j.wma through QDir::match, and that the movie filter does not match them.